When a background bulk copy reports a server message, such as a duplicate key during a copy-in, and the component's OnDbError or OnDbMessage handler frees the component, things go wrong. The destructor does not see that the worker is blocked waiting for that handler, so freeing the component can hang the user-interface thread. The rest of the same report can also call AfterDbError through a component that no longer exists. Freeing the component from any message handler should behave like freeing it from its own events: the copy finishes alone, fires nothing further, and releases its connection.

Today the TCTLibBulk destructor decides between two paths by looking at copy->InEvent and copy->WorkerOnUi. It either detaches the copy (clearing copy->Bulk and FThread->FBulk) or waits for the worker. Those flags cover the copy's own events. Message reports go a different way: they go through the message target registered with DbMessageTargetOf<TCTLibBulk>(true), and the report reads the four handler members (OnDbError, AfterDbError, OnDbMessage, AfterDbMessage) straight off the component. Those flags probably are not set while a message handler runs. A handler that deletes the component therefore goes to the waiting branch, and the worker is itself blocked in Synchronize waiting for this very handler, so the two wait on each other. Even without the hang, the report keeps the member pointers it found and goes on to AfterDbError on freed memory.

For the first half I want a question that does not depend on which path reached the UI thread: is the UI thread right now running a step that this copy's worker queued? The synchronize queue can answer that if each request records its caller thread and the runner keeps a stack of callers while steps run. Steps can nest, which is why it has to be a stack. A ServingStepOf(thread id) check then covers events, messages and anything else. It returns false off the main thread. ThreadBulk needs to know its own thread id, so Execute stores std::this_thread::get_id() into an atomic FThreadId before anything else. If the component is freed before Execute runs, the id is still default, no running step has that caller, and the old waiting path applies.

For the second half, the report must not hold pointers into the component. The message target can take an Events callback. For a background copy whose worker is not gone, it hands out pointers to four TNotifyEvent slots held in the TBulkCopy state, which outlives the component. Each slot wraps a copy of the user's handler and calls it only while state->Bulk is non-null. After the destructor clears Bulk, later events in the same report do nothing. Empty handlers stay empty so that the "is there a handler" checks still work. Foreground copies, or copies whose worker has gone, keep the plain member pointers.

MessageEventsOf has to see TBulkCopy and the component's FCopy, so the registration moves below the TBulkCopy definition. It builds the default target and overrides Events. The old registration inside the property block goes away, so the type is not registered twice.

The test should run a background copy-in against a unique index with a duplicate key. OnDbError deletes the component on its first call, and AfterDbError, AfterCopy and AfterRow count any call made after that. It should check that the error is served without hanging, that after serving the queue for a while there is exactly one error and no later events, and that the table can be queried with one row for the key. That last check shows the copy ended and gave up its connection. The grid run gets matching handling for its own handlers freeing the grid.